When commissioning against a gateway with the wrong transport, the tool only reports "no answer" or "bytes that are no Modbus TCP frame". It gives no hint that the gateway speaks the other framing. A gateway name that does not resolve gets only the resolver's raw text. The messages should name the likely mistake and the option that fixes it.

Today `check_tcp` rejects a reply with a non-zero protocol id or an out-of-range length as "bytes that are no Modbus TCP frame". `check_rtu` calls an unexpected function byte "bytes that are no answer". The no-answer text in `likely_causes` only points at the unit id and the gateway's serial settings. `connect_tcp` sits in an anonymous namespace beside `RtuOverTcpLine` and puts `gai_strerror` into `error`. The plain TCP path probably needs a look too, so both transports can report a name that does not resolve in the same words.

I would rather add hints than auto-switch framing, because guessing silently would hide a wrong configuration. Both checkers can tell when a reply is in the other framing. An RTU reader that sees zero bytes at offsets 2 to 4 and a value of at least 3 at offset 5 is looking at an MBAP header. A TCP reader that sees the read-holding function, or its exception form, at byte 1 is looking at an RTU frame. A gateway that stays silent gets a no-answer hint naming the other option. I will move `connect_tcp` into the shared header and have it say "the host name … does not resolve". A test should run each mismatch against the simulator, plus an `.invalid` name. It should pin exit code 8 for the mismatches and 5 for the bad name, and check the hint text each time.